The archive subcommand of vaultine-cli always prints its messages in English. This covers the help text and every usage complaint: a bad --level or --mode value, an out-of-range --volume-size, missing operands, --to-stored-paths used together with --dest, and an unknown or missing operation. Other parts of the CLI are moving to translated messages, so archive now stands out as untranslated. These user-facing texts should go through the project's message translation. Users with another message language then get the help and error texts in that language, while the English wording stays exactly as it is today.

Right now the archive command builds its usage complaints as plain English literals and hands them to usage(). A few are assembled by concatenation. The --volume-size message splices std::to_string(TBackupFile::kMinVolumeSize) between two fixed halves, and the unknown-operation message wraps op in quotes with +. printArchiveHelp() streams one long literal straight to std::cout. Nothing goes through a lookup, so the message language has no effect on any of it.

The sfx command is getting the same treatment. Its checks now return platform::tr("...") and use %1 placeholders with a brace list of arguments for variable parts, from platform/translation.h. I'll follow that convention here so both commands behave alike. Translators also see one pattern and don't have to learn a second one.

The concatenated messages are the main reason to bother with placeholders. If I translated the two halves of the --volume-size text separately, a translator could not move the number, and the source keys would be fragments without context. So each becomes a single template, "...from %1 to 2147483647" with the minimum size as the argument, and "unknown operation '%1'" with op. The upper bound stays literal text because it is literal today. Only the value taken from the constant becomes an argument.

For the help text I'll move the literal into a namespace-scope constant, kArchiveHelp, and have printArchiveHelp() print tr(kArchiveHelp). The whole block is then one translation unit, and its text is a single stable lookup key. Splitting it per line would make translators lose the alignment of the option columns. The literal must stay byte-for-byte identical, because the translation table is probably keyed on the exact source string. Any stray whitespace change would silently drop back to English, or break a translation someone already wrote. Longer usage lines will need rewrapping to stay within the line length, but that changes only layout, not text.

Some output stays untouched for now. The "cannot read" errors in list and extract go straight to std::cerr by streaming printableName(archive) between pieces of fixed text, so they don't pass through usage(). They may deserve the same handling later. For now I'm limiting this to the usage texts and the help. The option names and keywords inside the messages, such as --level, fastest and no-overwrite, are part of the text a translator sees. The translated versions have to keep them literally, since users type them.

Tests should pin down that with the default language every message is unchanged from today. That means the exact --volume-size text with the real minimum substituted, the unknown-operation text with the operand quoted, and the help output identical to before. A test should also check that %1 is actually replaced and not printed, and that the exit statuses stay the same. If the project has a test language or a stub table, one translated lookup through archive --help would show the wiring works. I also need to check that every new source string is added to whatever catalogue or extraction step the translation tables are built from.